Several DSS1 element decoders each carry their own copy of the "reserved" text. One also has a private helper that tests whether an octet ends its group, and the extension-bit field sits in the element-registry header. These duplicated octet-level pieces should live in one shared place, so that the decoders word these fields the same way and the copies do not drift apart.

Right now this file defines its own anonymous-namespace kReserved ("reserved"/"резерв") and an ends_group helper. The helper is true when octet i is present and its bit 8 is 1. The bearer capability and high layer compatibility files each declare an identical kReserved. The elements header holds kExtensionTexts and the kExtension field, which pulls report/field.hpp into a header whose job is the decoder registry. The high layer code spells out the closing octet 4a's "no extension" field by hand with kExtension.label and kExtensionTexts[1].

I want one shared header for octet-field pieces, and each of these files will include it. I'll move kReserved, ends_group and the extension texts and field there. I'll also add a ready-made "no extension" field so the high layer call becomes a single field. Keeping the names unchanged means the call sites in this file need no edits. A separate header is better than growing elements.hpp, because that header no longer needs report/field.hpp. Other includers of elements.hpp that use kExtension probably need checking. Tests should show the report text is byte-for-byte unchanged, especially the 4a line and group-end detection on a truncated final octet.